The .reg file tests build a SQLite-backed registry on disk for every case. Some cases create two or three database files. They only check parsing, import and export, not storage, so each run pays for file I/O and ties the parser tests to the SQLite backend. Those tests should run against an in-memory registry instead. The SQLite tests should then keep only what concerns the store itself. Generic registry behaviour that is checked elsewhere should not be tested twice through SQLite.

Each RegFileTest case opens a TSqliteRegistry on a path under dir_. The round-trip test opens a second one per export format, named "b.db" or "c.db", which exists only to hold the re-imported copy. None of these cases care where the data lives. They parse kSample, apply it, read values back, export, and compare EnumValues between the original and the copy. An in-memory TFakeRegistry from platform/fake/fake_registry.h meets that need. The test only needs the same Apply, ReadValue and EnumValues calls, so I swap the include and construct TFakeRegistry with no path.

dir_ still matters, because the exported text goes to dir_ / "out.reg" and is read back with ParseFile. I keep the fixture and that file, and only the database paths go away. The round trip now depends on the fake matching the real registry in case handling and value order. I need to check that TFakeRegistry is actually the implementation those behaviours are pinned against.

On the SQLite side I drop the tests of case-insensitive, order-keeping keys and values, recursive key deletion, and all-or-nothing batches. Those belong with the shared registry behaviour, probably covered against the fake or a common suite, and I still need to confirm that coverage exists. I keep what only the store can show: value kinds surviving storage, an unopenable store throwing ERegistryStoreError, and concurrent or killed writers leaving a readable database.